When a program path read from the registry points into a folder with a space in its name, such as "C:\Program Files\...", nothing useful starts. Windows cuts the unquoted command line at the first space and tries a different program, like "C:\Program.exe". Paths like this should start the intended program as they are. Opening a mail link through explorer should keep working as it does now.

startProcess passes nullptr as the application name to CreateProcessA and hands it the bare command line. startInNormalWindow gives it the path unquoted. In that case Windows finds the program by splitting the command line at whitespace and trying each prefix in turn. A path under "Program Files" can therefore run "C:\Program.exe", or simply fail. The path comes from the registry, so it can be any install location, and spaces are common. Quoting the command line alone would probably work. But I already have the exact program path, so I pass it as lpApplicationName and Windows does no guessing at all. I still quote it as argv[0] in the command line so the started program sees its own name intact.

openMailLink uses "explorer", which has to be found on the search path. An explicit application name would switch that search off, so it keeps passing nullptr. The empty-path check in startInNormalWindow stays as it is. GetKeyValue also opens the key with read access now, not all access, so a standard user can read HKEY_LOCAL_MACHINE. The test pins the 0x20019 mask. A test of the spawning itself would need a way to fake the process call, and that still needs a look.